The toolbar's new-laboratory button accepts any name typed into the prompt, even one holding a line feed, carriage return, tab, NUL or Unicode line separator. Such a name would break the one-name-per-line laboratory list. It should be refused the way a doctor's name already is, with a critical message, and the table and list should stay unchanged.

Today, clicking image 1 on the toolbar prompts for a laboratory name and registers whatever comes back. A doctor's name already goes through a check that refuses line-breaking characters. A laboratory name probably does not, so "Om\nega" would land in the Labo table and add two visual lines to LstL. I want the same refusal here, with its own French message: a laboratory name cannot contain a line return, a tab, or a control character. I would rather reuse the doctor's character rule than write a second one. Startup's fillLaboratories is also moving to a shared laboratories::orderedNames helper, so laboratory logic is being gathered in one place where the check can live too.

The test should loop over \n, \r, \t, an embedded QChar(0) and \u2028, which is a separator rather than an ASCII control character. For each, it should check that exactly two prompts appear (the input, then the refusal), that the refusal has the exact text and kind Critical, and that both the Labo table and LstL still hold 3 entries. Between iterations the test clears fake.prompts so each name is checked on its own.